A client that pages through a selection reads it one window of rows at a time, and every window costs a cold read. A grid that scrolls would be quicker if, after one window is read, the connection could be asked to warm the rows of the next window of the same size while the user is still looking at the current one. Warming must stay a pure speed-up: whatever happens in between (the selection shrinks, records are deleted by this or another connection, or another table is selected), later window reads must return exactly what they would have returned without it.

A window is read with SelectionToArray, which takes a table, a list of (table, field) pairs and an inclusive range of 0-based selection positions, and returns the values row by row. Each call resolves its positions against the selection as it stands at that moment. I am adding a ReadAhead on the connection. It remembers the last window read and touches the records at the next positions, for the same number of rows. So after reading positions 1 and 2, it warms positions 3 and 4. Before any window has been read it does nothing. It works only once per window read, so a second call is a no-op.

I will not keep the prefetched values to serve the next read. Between the read-ahead and the read, the selection can shrink, this connection can delete a record while the change is still pending, another connection can delete one, or the caller can select a different table. Serving cached rows would then return stale or missing records. Instead the read-ahead only warms caches, and SelectionToArray goes on looking positions up in the current selection. That keeps its results the same whether or not a read-ahead ran. The read-ahead has to clamp the remembered positions to the selection's current size, because after a shrink they may fall past the end. It has to skip records that are no longer visible rather than assume them. It also has to cope when the remembered table's selection is now empty. It should take the database mutex, as the other selection operations do.

The test should pin these cases down. A cold read and a read after warming return the same values. After a shrink to 4 rows, warming positions 5 and 6 harms nothing: positions 3 and 4 yield one row, and positions 4 and 5 yield none. With the selection sorted by ID descending, one record deleted through another connection and one through this connection before warming, positions 2 and 3 come back as the surviving records. Finally, selecting another table and shrinking the first to nothing before a read-ahead must simply be survived.